Saving a project renders the whole JSON document into memory first and only then writes it to disk. For large projects this holds the full document in memory next to the project, and the disk sits idle until rendering is done. Saves should stream the document into the temporary file as it is produced, so writing overlaps rendering. Everything else about a save must stay as it is: the same refusals before anything is written, the same over-size error text, an atomic replace with no leftover temporary file, and the system's wording when the disk fails.

Today `save_project_file` calls `serialize_project_for_save`, which checks the format version, the MIDI processor limit and the ARA archives. It then renders into a `CappedDocumentWriter` and returns the full string, which goes to `platform::write_file_atomically` in one piece. Rendering and writing run one after the other, and the entire document sits in a `std::string` for the length of the save. The platform layer is gaining an overload of `write_file_atomically` that takes a callable fed an `AtomicWriteStream`, so content can be produced while the temporary file is open. The save should use it.

First I pull the pre-render refusals out into a `check_project_for_save` helper. Both `serialize_project_for_save` and the streaming save then refuse the same things with the same words, before any temporary file exists. Next I need a `ByteSink` that forwards to the stream and enforces the document cap. I don't reuse the in-memory capped writer, since its point is to keep the bytes. Instead a small `CappedStreamSink` refuses any write that would pass the cap, using `daw::json::document_cap_error(max_)`, so the text matches. It compares `bytes.size() > max_ - size_`, which cannot overflow because `size_` never exceeds `max_`. A failed stream write returns only a placeholder "write failed". The platform overload promises that a failed stream write yields the system's text whatever the content returns, so the real error is worded there. The sink also takes a null stream, which turns it into a pure measurer.

The writer hands the sink pieces of about 1 MiB (`kRenderPieceBytes`). That keeps hand-overs to the writing side few while the piece being built stays cache-sized. `render_pretty` wraps the writer, `write`, `finish` and `status`. I still need to check that the pretty layout and the cap match what `serialize_project_for_save` produces. The cap I use is `MAX_PROJECT_DOCUMENT_BYTES`, which is probably its default, so a streamed file should be byte-identical to the string path.

The tricky case is the disk failing partway. If the file write fails before rendering has finished, the save would report an OS error even when the document is over the cap. A document over the cap should be refused as such whatever the disk does. So I record whether the render reached its end or hit the cap. If the save failed without either, I render the whole document again into a null-stream sink and return the cap error if it doesn't fit. Otherwise I return the saved failure. If rendering completed or stopped at the cap, the platform result is already correct. That result is either the content's own cap error, passed through on error code 0, or the system's text.

Nothing else in this file changes behaviour. `save_project_blocking` presumably still goes through `save_project_file`. The include order is tidied alongside. The writer's escape and plain-copy paths are being reworked elsewhere, which is why output equality matters.

Tests should pin down several things. A streamed save produces exactly the bytes `serialize_project_for_save` returns. Each pre-render refusal is reported with its text and leaves no file. A document over the cap fails with the cap error and leaves neither target nor temporary file. A stream failure mid-render on a document that fits reports the system's error text. The same failure on an over-cap document still reports the cap error. Random trees with escapes, bad UTF-8 and deep nesting should render the same through both sinks.